The fitting tests leave three behaviours of the Bézier contour fitter unchecked. The first is whether a traction above one still pins a node during the prealignment stage. The second is whether free handles next to the closing point of a closed contour are fitted when every node is fixed. The third is whether sampling an enormous contour stops at a bounded number of samples. Regressions in any of these would go unnoticed, so they need regression tests. The sources and tests also need to follow the project's current formatting style, so that formatter runs stop producing unrelated churn.

In `build_constraints`, a point counts as fixed when its traction is at least 1.0f. The existing tests use exactly 1.0f for fully fixed points, plus fractional values such as 0.2f or 0.5f. No test passes a traction above one, so nothing shows that such a value holds a node in every stage. That matters most in the prealignment that runs before the constraint solve. I want a test with model 0 and mode 0 on a shifted circle, with tractions of 1.5f at index 0 and its closing twin at index 12. Node 0 must end up exactly at its prior position, and node 6, which is free, must move. Requiring node 6 to move keeps the test from passing trivially when nothing runs at all.

The second gap is the seam of a closed contour. `contour_shape::in_index(0)` wraps to `3 * nodes - 1`, so node 0's in-handle sits just before the repeated last point. A mistake in that wrap would most likely show up only when the handles around the seam are the only free unknowns. The test fixes every node, meaning every index divisible by three including 12, on a radius-30 circle. It scales and offsets all the handles, fits in mode 1 with corner nodes, and then asserts three things: each node is unchanged, each handle has moved, and the mean residual is below 0.5. Checking every handle, rather than only the handles near the seam, also catches the case where the fitter skips free handles just because their neighbouring nodes are fixed.

The third gap is sampling. The `targets` and `samples` outputs expose how densely the curve is sampled, and subdivision has to stop somewhere. A circle of radius 1e9 centred at the origin makes that limit the deciding factor. With empty kinds and default settings, I expect exactly 65536 samples per segment over the four segments. Pinning the exact count, instead of an upper bound, also documents the floor on the interval size. The huge contour lies nowhere near the disc outline, but the test checks only the sample count, so that does not matter.

Both new fitting tests pass `&prior` and `&tractions` with sizes equal to the contour's size. That avoids the size check that the malformed-contour test relies on. I build `prior` as a copy taken after the contour has been perturbed, so a held point compares equal exactly.

The rest of the work is formatting. The project's style now uses a narrower line limit and no indentation inside anonymous namespaces. I reformat the helpers in `build_constraints`, `window_bound`, `lu_solve`, `smooth_ratio`, `decompose`, `in_index` and the long test calls to match, and I make no semantic edits. I still need to check that the formatter configuration agrees with this output, so that later runs do not reflow the lines back. In the existing tests, the long `fit_bezier_contour` argument lists and the brace-initialised point list simply wrap at a different place.

I keep the new tests next to the existing `FitBezierContour` cases and reuse `circle_contour`, `outline_of` and `mean_residual`, so the expectations stay directly comparable with the earlier circle-fitting tests.